The parallel compressor spends too much processor time. Every file that fits in one piece is deflated by zlib, and files above a size threshold are deflated a second time by libdeflate so the smaller result can be kept. Pieces of large files use a level that costs noticeably more for very little gain. Each piece and file should be deflated only once, fast enough to use clearly less time than Info-ZIP's zip -6 while the archive still comes out smaller. The smallest files should still match the one-thread writer byte for byte, and incompressible data should never grow past stored size.

Today `CompressPiece` treats a whole file very differently from a piece of a larger file. A whole file always goes through the lazily created zlib deflater in `TDeflaters::WholeFiles`. When it is larger than `BothAbove`, which comes from `BothDeflatersAbove` (512 KiB by default), libdeflate compresses it again into the `Other` buffer, and whichever stream is smaller is kept. Pieces go straight to libdeflate at level 7. This gives the "never larger than zlib" promise, but it pays for zlib on nearly every file and for two deflaters on the large ones. Level 7 is a poor trade too: it saves about 0.2% over level 6 for about 15% more time.

I want each piece and file deflated exactly once, by libdeflate at level 6. The one exception is a whole file of at most 256 bytes, which keeps zlib's stream. For such a file zlib costs next to nothing, and libdeflate makes tiny files about 2% larger. Keeping zlib there also preserves the exact bytes of the empty file (03 00) and of "hello". So `TDeflaters` gets `ZlibUpTo` and a lazy `Zlib()` accessor in place of `BothAbove` and `Other`, and `Compress()` passes the option through. I could have kept the both-deflaters path and only raised its threshold, but that still pays twice on exactly the large files where time matters most. I am also lowering `MaxBytesAhead` from 48 MiB to 32 MiB, which keeps less data held ahead of the writer.

Giving up zlib as a floor has edge cases. Data that does not shrink must not come out larger than stored blocks. So `TChunkDeflater::Compress` should check its written size against a new `StoredSize` and store the data when deflating does not beat it. That matters now that large noisy whole files have no zlib fallback. Text made of only a few words repeated at random is libdeflate's worst case: zlib's longer match search beats level 6 there by about 10%. I accept that, and the comments should say so openly.

The tests need to follow the new contract. The fixture test should pin byte equality with the one-thread writer only for files at or under the zlib limit, using text of 250 bytes and random data of 200 bytes. The size test should allow 1% plus 16 bytes over zlib, with a per-case slack so the seven-word text case can document its larger gap. The stored-block allowance for noise stays.